The comment above the UnreachableFiresOnceTheTargetHasBeenDownForTheLimit test reads awkwardly. "5 s at the least" is clumsy, "after the first that saw the target down" is hard to parse, and the sentence runs over three lines. It should say the same thing more plainly so the test's intent is quick to grasp.

The test loops over two cases: a setting of 0 that maps to a 5.0 s limit, and a setting of 7 that maps to 7.0 s. For each it calls setLimits with unreachable alerts enabled. The comment above it states the rule being checked. The alert fires at the first evaluation that comes at least the limit after the first evaluation that saw the target down. Because clock readings bracket the evaluations, "just before" counts as before the limit.

The meaning is right. Only the wording is poor. I'll change "5 s at the least" to "at least 5 s", "the first that saw" to "the first to see", and join the last clause with a colon so it fits in two lines. No behaviour changes. The test body stays as it is, so there is nothing new for a test to pin down. The only care needed is to keep "at least the limit" exact, because the firing bound is inclusive.